When a texture resource fails to load, the fatal error does not say which resource file declared it. The mask error does not even name the texture. Content authors need that context to find and fix the broken entry without searching every XML file.

Right now CResourceTexture::Load asks the texture manager for m_path. If masks are wanted but m_maskSettings.file is empty, it aborts with a fixed message about mpt and bmp textures. That message names neither the texture nor where it came from. The load also happens later than the XML parsing. By then the scope that knew which XML file declared the resource is gone, so a LoadTexture failure inside the manager cannot say where the reference came from either. The resources loader now stores the declaring file on each resource through SetOrigin. Here I restore it as a scoped CContentOrigin from GetOrigin() at the top of Load, before the early return when there is no texture manager.

That scope covers every failure below it. The manager's "not found" or "is damaged" fatal and the mask message both pick up the clause that way, so I don't have to thread a path through the calls. I'll also add the texture path as the mask message's leading %s so it names the texture. If no origin was recorded, I expect the clause to come out empty. That should still be checked in ContentOrigin, and so should how nested scopes stack. A test should declare a texture with a missing file, or with a mask but no raw file, in a named XML file. It should then assert that the fatal text contains both the texture path and that XML file name.